When the menu-bar window is opened from the tray while the user is working in another program, closing it leaves the focus with us. The user has to click back into what they were doing. When the window goes, the program the user came from should get the focus back.

Today the MenuBarWindow in showWindow sets its alpha, frame and shape and then calls makeKeyAndOrderFront, so it takes the keys. hideWindow stores what was typed, but nothing there hands the focus back to whoever had it before. The window is a quick tool that pops up over other work, so keeping the desktop focus after it hides is wrong. I don't want to patch each hide path (click elsewhere, focus taken, icon) on its own. Instead I add a ui::FocusReturn member, focusReturn_, declared just before lifetime_. Right before makeKeyAndOrderFront, showWindow calls windowWillShow(*this). hideWindow calls windowWillHide(*this) after its early return for an invisible or already-hiding window, so a repeated hide does nothing.

There are edge cases. If the window opens while our own program is already active, hiding it should probably not move the focus anywhere. If the previous program has quit in the meantime, the handback must fail quietly. A test should open the window from the tray while another window has the focus, hide it, and check that the focus is back in that window. It should also check that a second hide has no further effect.